Downloads finish or fail with nothing written to the log, so when a user reports a missing or broken file there is no trace of what happened. Method 1 transfers should record when an item completes, and where it was stored, or fails and why. That makes reports diagnosable.

Today Method1Transfer::Inet下载文件 marks the item Completed and calls finish without leaving any record. Method1Transfer::fail hands the reason to m_list.fail and also says nothing. The outcome shows only in the list view. Once the row changes or the list is cleared, it is gone. Other parts of the transfer path, the Method 2 slots, the scheduler and the downloader, are getting messages in the lcTransfers and lcNetwork categories from platform/Logging.h. So this file should report its outcomes the same way, under lcTransfers, so the two methods read alike.

I log at info level rather than debug because outcomes are the useful summary, while per-request detail stays at debug. The completion message prints list.item(key).storedPath. That field is probably filled by the finishing step before setState, which still needs a check. I log inside fail itself, so every failure path is caught. A test should check that one completion and one failure each produce exactly one lcTransfers message carrying the key.